When a secret record is structurally validated, the check that rejects duplicate recipient slots copies every recipient's bytes into an ordered set, which is one heap allocation and one copy per slot. This runs on every validated record and grows with the recipient list. The check should report duplicates exactly as it does now, with the same "duplicate recipient slot" finding, but without copying recipient data.

Right now `structurally_validate_record` builds a `std::set<cord::Bytes>` from `b.payload.recipient_slots` and returns `invalid("duplicate recipient slot")` the first time an insert fails. Every insert copies the recipient bytes and allocates a tree node. I only need equality detection, so I can keep pointers to the existing `slot.recipient` values in a vector sized once with `reserve`. Then I sort that vector by comparing the pointed-to values and use `std::adjacent_find` with a dereferencing equality to look for a neighbouring duplicate. A set of pointers would not work, because it compares addresses, so both the ordering and the equality have to compare the values behind the pointers. This also depends on `cord::Bytes` having `operator<` and `operator==` that agree, which the old set already assumed for ordering.

An empty or single-slot list has no adjacent pair, so it passes. Any repeat, however far apart the two slots are, ends up adjacent after sorting. The error text stays the same, and it is now reported after a full sort instead of at the first collision, which changes no result. The `<set>` include goes away, and `<algorithm>` and `<vector>` get added. Tests should cover zero slots, one slot, distinct slots, and duplicates at non-adjacent positions.